Two server tests, the one on the sheet and the one on the workstations, each carry their own copy of the same thread. It watches for the program's session waiting on a lock and ends it. I want that behaviour written once, in the test-server support, so both tests share it and the copies cannot drift apart.

Today each test starts a std::thread that captures everything by reference. The thread opens an admin connection and polls pg_stat_activity for a session of user_ whose wait_event_type is 'Lock', up to 500 times at 10 ms. When it finds one, it calls pg_terminate_backend on that pid. The two copies are identical. That is a sign the helper belongs in the testserver namespace, next to connect, value and exec, which it already uses.

I'll add a function to testserver that takes the admin URI and the user name and returns a std::jthread. The lambda copies both strings instead of capturing by reference, because the calling frame's variables shouldn't be borrowed by a thread that outlives the call. A jthread also joins itself if a test assertion throws before the explicit join. The callers keep calling join() after the waiting click or save, so their flow is unchanged. The loop returns rather than breaks, which behaves the same. The header needs <thread>, and the source needs <chrono> and <thread>. The comment should note the roughly 5 s cap and that the caller joins after the waiting call. The existing two tests already pin the behaviour.